The test that speaks one long unpunctuated message and checks peak memory growth uses a single fixed bound for every build. That bound is wrong in both directions. Under AddressSanitizer, the memory the sanitizer holds back after frees is counted as the module's own, so the bound can fail with no real leak. In a normal build the bound is looser than the module should need. The check needs a bound that fits each build and still fails if the clause's audio is ever built up whole.

Right now the test feeds the module kUnbrokenBytes of text with no sentence end, comma or line break. That is 200 KiB normally and 20 KiB under AddressSanitizer. It waits for 702 END, then asserts that peakKilobytes() minus the ready baseline is under a literal 64 * 1024 kB. The sanitizer quarantines freed memory, so the module's peak rises even when it streams correctly, and the bound is shared by both builds. That makes the sanitizer run fragile. In a normal build, 64 MB is more headroom than a bounded streaming path should use.

I'll add kUnbrokenGrowthKilobytes next to kUnbrokenBytes, in the same #if defined(__SANITIZE_ADDRESS__) block. It will be 512 * 1024 under the sanitizer and 32 * 1024 otherwise, and the EXPECT_LT will use it. The failure message keeps reporting both the peak and ready values. The comment above the constants should say why: made whole, the audio would be more than a gigabyte, and the sanitizer's retained memory counts against the module. Even 32 MB stays far below the whole-clause figure, so the normal build still catches a regression that buffers the full clause. I'll drop the old inline remark about hundreds of megabytes, since the new comment replaces it. It's probably worth a look whether other memory-bound tests in the file also need a sanitizer-specific bound.